When an embedded picture's bytes plainly are not the image format they are labelled as, handing them to the decoder anyway only makes the decoder print complaints. Such data should be dropped quietly, with no picture produced, so that readers and benchmarks are not cluttered with meaningless decoder warnings.

DecodeWithin currently wraps whatever bytes it gets in a QBuffer and gives them to the image reader under the named format, whether or not they look like that format. When the content is not really PNG, JPEG or BMP, the decoder fails and emits a warning along the way. The result is still a null QImage, but the warning is noise. I would rather not decode at all than silence the output globally, because a global silence would also hide genuine failures.

The plan is a cheap signature check at the top of the function, before the buffer is set up. PNG must start with 0x89 followed by "PNG", JPEG with 0xFF 0xD8, and BMP with "BM". Anything else returns an empty QImage right away and never reaches the decoder. Since this happens before decoding, *budget is probably left untouched for rejected data, but that is worth confirming. Formats other than these three go through exactly as they do now. Empty data fails every check. Tests should cover three things: a mislabeled payload gives a null image and no warning, a real image of each format still decodes, and the budget is not spent on rejected data.